A node that has joined its cluster still behaves like a lone node. A write persist fails with "this node is not in its cluster". When an activation ends, the cluster is never told. The node should route persists through the cluster and report the end of an activation, so that a joined node's state goes where the cluster keeps it.

Today `Node::persist` does some early work first: it skips a write that no hook watches, and it makes a future. After that, any node with a `cluster_config` sets the future to an Unavailable error that says the node is not in its cluster. That happens whether or not the node has actually joined. `Node::vacate` removes the activation and, if the `ActivationEnded` event is wanted, delivers it to the observer, but the cluster runtime never hears that the actor/key was detached. I now have `cluster()`, which gives the joined state and the runtime, and an `Entered` wrapper that the `stored` and `placement` paths in other files also use.

In `persist`, once the future exists, I check `cluster()`. If it is set, I hand the actor, key, op and future to `Entered{joined, runtime}.persist` and return the future. The configured-but-not-joined error stays as the fallback, and so does the purely local path. I put the check after the watched-write early return, so unwatched writes still return an empty Object. In `vacate` I call `runtime.detached(actor, key)` only when an activation was really removed. I make that call before the observer delivery. Tests should cover three things: a joined node's persist resolves through the cluster and not with Unavailable, a configured but unjoined node still gets Unavailable, and ending an activation notifies the runtime exactly once.